The bit matrix carries a per-state version number, and the select-set analysis uses it to keep the answers of SelectClaims between calls. That machinery makes every write to the matrix, and even every non-const column access, mark the matrix changed. It also forces hand-written move operations and leaves the select code with a second path that has to agree with the real walk, including how element walks are cut at the step limit. I want the matrix back to being plain storage and the select claims computed fresh on every call, with the same claims, clashes and flag as now.

Today BitMatrix keeps a mutable Stamp and a Changed flag. Reset, Set and the non-const Column all call Touch, and Version draws a new number from a static atomic counter only when someone asks for it. The copy operations are defaulted so that a copy carries the stamp. The move constructor and move assignment are written out so that the moved-from matrix touches itself and takes a version of its own. The only consumer I know of is SelectSourceNow in the analysis. It bundles Region1.M.Version() and Region2.M.Version() with the record memory's write mark, the counts, the rule step limit and the two Holds values. SelectClaims compares that bundle against KeptFrom and serves kept claims and clashes when nothing has moved.

The trouble is that all of this is bookkeeping around an answer that is cheap to recompute, and it is easy to get subtly wrong. Anyone who takes the non-const Column just to read bumps the version and throws the cache away. The kept path has to reproduce the flag and KeepCollisionRecords exactly as the real walk would. The element walk also has to track stepsTaken and cut so that a kept answer is reused only under a compatible ElementPool step limit. I would rather drop the cache than tighten it, because a fresh walk has one path to reason about.

In the matrix I remove Version, Stamp, Changed and Touch, go back to the implicit special members, and drop the atomic and utility includes. Column becomes a plain one-liner again, and Reset and Set stop touching. In the analysis I remove SelectSource, SelectSourceNow, KeptAnswer, KeptFrom, KeptGeneration, KeptOf, KeptClaims, KeptClashes and DropKeptAnswers from the header and the source. SelectClaims then reads elementSteps from m.StepLimit(ElementPool) next to the nonterminal lookup. The element loop collapses back to a single for-loop condition: e at least 1, steps below elementSteps, and not ended. The cstdint include in that source file looks unneeded afterwards. I still need to check that nothing else calls Version or the kept-answer members.

For tests, what matters is that the answers themselves do not change. A walk met in chain order, each set in ascending order, and a clash recorded as often as it is met should all still hold, including for alternatives that share a number, carry 0 or come in falling order, and for sets spanning several words. The test helpers that compared asked answers against a model were probably there to check the kept path. With that path gone they can go, and the existing ordering tests stay as the guard.